When a file picked with Open cannot be used, the window ends up treating that file as the open document. A following Save then writes the empty or partial document over it, destroying a UTF-16 file the program merely refused to read. Such a file should be refused before anything is replaced, leaving the current document as it was. Where the document is already gone, it should become untitled so that Save asks for a name. Separately, when Reload finds the file gone after the user keeps edits by answering No, those edits lose their changed mark, so Close no longer asks about them.

Today fileOpen, once askToSave has settled the old document, sets the open path to the chosen file, clears the tables, clears the changes flag and only then calls loadFile. startUp also sets the path before loading. If the load fails, the document is an empty one that still carries the chosen file's name. Save then goes straight to that name without asking. For a UTF-16 file, which the loader refuses, that means its contents get overwritten by nothing. reloadFile calls setFileChanges(false) before loading, so a vanished file leaves the edits the user kept with No unmarked, and a later Close or Exit drops them silently.

The root cause is that the path and the changes flag are committed before the outcome of the load is known. I want loadFile to decide what happens on failure, through a parameter saying whether a failed load keeps the current document or leaves an untitled one. Open from the dialog and startUp ask for untitled. openNamedFile and reload keep the document. The reload path must stop clearing the changes flag up front.

The UTF-16 case is special because the loader refuses it before anything is replaced, so the open document can honestly stay, path and rows intact, with no pending changes. It gets its own message, "Could not be read: it is UTF-16 text." followed by advice to save as ANSI or UTF-8. Missing and unreadable files are different: by then the document may already be cleared, so it should fall back to the untitled path ("empty") and show "Does not exsist" or "Could not be read: " plus the error, as before. The misspelling stays because existing tests match that text. Unreadable files need an unprivileged user to set up, so they are probably best covered by the robustness tests rather than here.

Other tests have to follow. The command-line test for an absent path now expects the title "Tarnel [ empty ]" and an open path of "empty" rather than the missing name. The robustness test for an unreadable chosen file should assert isUntitled. I also want a relative command-line path to be listed in the recent list as an absolute path, which is presumably why QFileInfo comes into the commands code. The settings tests move with the related behaviour where a missing key is reported once and then written with its default.

In this file, reloadOfAVanishedFile becomes data-driven. In the unedited row, only the missing-file message appears. In the edited row, the user types a line, the file is removed, and the answer queued is No. The requests must be a question then the message. The status text and row count stay as they were, and the title must still carry the changed mark.

A new test, failedOpenLeavesNothingToOverwrite, opens a corpus file and then picks a UTF-16 file, little or big end first, or a missing one. It checks that the requests are open then message, and that the message starts with the path, CRLF and the reason. It also checks the open path and row count: unchanged for UTF-16, empty and zero for missing. No changes should be pending. A following Save must either go silently to the original file or ask for a name, which gets cancelled. Finally, the chosen file must still exist exactly when it was created, with its bytes unchanged.